Reading a deflated archive entry sizes the destination buffer to the length the entry's header declares before any bytes are inflated. A header that declares far more than its data produces costs that much memory up front. Reads should grow only as real bytes arrive. A large deflated resource that was partly preloaded must still load through the resource manager complete and byte-exact.

Today CArchiveEntryStream::Read hands every entry to ExchangeRead. That exchange resizes buf to the full requested length, checks Size, locks, copies and shrinks after a short read. For a stored entry this is fine, because the size is backed by bytes in the archive file. For a deflated entry the size is only declared, so I keep stored entries on the single exchange and move deflated ones to a growing exchange. Above 1 MiB it runs in rounds, resizing buf as bytes come in and copying each round after what is already there. If buf stops growing after input was consumed, the stream seeks back to where the read started, as after any refused exchange. I also update the IStream::Read comment so callers know the exchange can now come in rounds.

The caller I worry about most is the resource manager. When Load finishes a preload, it probably reads the rest of the entry into the buffer the preload started. That buffer has to accept repeated Resize calls and keep earlier bytes where they are. Otherwise the handler would see holes or shifted data. The test I want uses a few MiB of low-entropy random text, so the entry is deflated, larger than one round and reproducible. I wrap it in a RecordingStream, preload it, run ProcessPreloading once so the read is only partly done, then Load. The test pins that the preload handle and Load return the same resource, the size matches the source file, the handler's bytes equal it exactly, and the handler ran only once.